The stage-timing benchmark keeps its own private list of benchmark systems: the scalar case plus random systems for each n in {1, 2, 5, 10, 20} and m in {2, 3, 4, 5}. Other benchmarks need the same cases. Keeping separate copies means the lists can drift apart and results stop being comparable. The suite should be defined once and reused, so every benchmark runs the identical set of systems.

Right now this program has an anonymous-namespace `Entry` struct with a name, a `lagsys::lagsys` and an `r`, and a `suite()` that builds the list. It starts with a 1×1 "scalar" system made from a zero matrix and a negated ones matrix with lags {0.0, 1.0}. It then adds `bench::random_system(n, m, 1000u * n + m)` entries named like "n5_m3", and every entry uses r = -1.0. The random generator already lives in the shared `bench` namespace, so the case list is the only piece stuck here. I plan to move both the struct and the builder into that shared helper as `bench::Entry` and `bench::suite()`. Parameterising each benchmark with its own list would keep the duplication I am trying to get rid of.

The main loop only reads the entries' fields, so once the helper exists the rest of this file just needs to use the `bench::` names. The shared definition has to keep the names, seeds, order and the r value exactly as they are, because the CSV rows are keyed by name. The helper header probably needs the extra includes for string and vector, which is worth a check. To confirm, I would rerun the benchmark and make sure stages.csv lists the same names in the same order.